The print dialog tests and the print-window pick test are split into many separately registered cases. The refusal checks and the four drag directions are each a parameterized suite, and "cancel changes nothing" is its own fixture test. Each case pays for its own setup and shows up as its own entry. I want fewer, consolidated tests in this file, matching how the other print tests are being folded together. Coverage must stay the same: every refusal, every drag direction and the cancel check still run. A failure must still say which case broke.

Today the file has two value-parameterized suites. `PrintSetupRefusal` derives from `PrintSetupDlgTest` and takes a `RefusalCase`, instantiated as `All` with six named cases. `PrintWindowPick` is a `TestWithParam<std::array<int, 4>>`, instantiated as `AnyDirection` with four corner orders. Cancel is a separate `TEST_F(PrintSetupDlgTest, CancelChangesNothing)`. Every one of these is its own registered test with its own fixture instance. I want each to be a single test that walks a plain table. The layout tests and the pen-on-paper tests in the neighbouring print files are getting the same treatment.

I will keep the case data as it is and move it into constant arrays, `kRefusals` and `kPrintWindowPickCases`. Each test body becomes a range-for with a `SCOPED_TRACE` so a failure still names its case. For the refusals the `name` field already exists, so I trace that. The pick cases have no name. I trace `c[0] * 1000 + c[1]`, which gives 100250, 300050, 100050 and 300250 for the four starts. Those are distinct, so the trace tells them apart. I could switch gtest's name generator or keep the parameterized form with fewer cases, but the first would not reduce registrations and the second would drop coverage. The loop matches what the other files are doing.

The main risk is shared state once several cases run in one fixture. In the refusal loop, `prompter` lives in the fixture and would pile up messages, so I clear `prompter.messages` at the top of each pass. Without that, the `ASSERT_EQ(prompter.messages.size(), 1u)` check fails from the second case onward. Each pass calls `Open()` again. I still need to check that `Open()` replaces `dlg` with a fresh dialog and does not reuse the one a previous case left open and refusing. Otherwise the field values and focus carry over. The pick test needs no such care, because each iteration builds its own `CRecordingPrompter`, `CTAVDoc` and `CTAVView`.

Cancel moves to the end of `LineWidthBoxShowsThePenPrinted` under a comment. Its closing check, `EXPECT_TRUE(prompter.messages.empty())`, now also covers everything the line-width loop did before it. That loop only picks widths and clicks `IDOK`, so it probably posts no messages, and the check should still hold. If it fails, the cause may sit in the line-width part rather than in cancel. I accept that coupling. The cancel section builds its own `CPrintSettings` with `m_x2 = 7` and `m_lineWidthIndex = 3`, so it does not lean on the settings the earlier loop left behind.

Folding cases into a loop has one behavioural edge: an `ASSERT_*` inside the body stops the whole test. A failing `ASSERT_EQ` on the message count in one refusal case would skip the later refusal cases, where before they ran on their own. I keep the assert anyway, because indexing `messages[0]` without it would be unsafe. The `EXPECT_*` checks continue past a failure as before. The test names change from `All/PrintSetupRefusal.*` and `AnyDirection/PrintWindowPick.*` to plain names. Any filters or exclusion lists that spell out the old names probably need a look.

The pinned behaviour stays the same. For each refusal the dialog stays visible, `result()` is 0, the expected message appears exactly once and focus lands on the named field. For `pick_still_checks_scale` that is still the scale message on 1108, even with a bad window. For every drag direction the pick ends once, the tool returns to `kToolZoom`, the corners come out sorted as (-10, -10) to (10, 10) and the camera stays at scale 1 with left at -20.